Stopping the web server while a firmware upload or firmware request is in flight can cut a client off mid-reply, and a later restart may not accept firmware requests cleanly. A shutdown should end running uploaders and let any firmware reply in progress finish first. A new start should take firmware requests again.

StartWebServer sets up the CivetCallbacks, starts the slot senders, and then creates the server. StopWebServer takes g_server and deletes it, and close() joins the server's threads. Nothing in the start or stop path does anything about firmware requests. Deleting the server ends connections, but it does not first end running uploaders or wait for a firmware reply that is partly written. Probably that is how a client ends up with a truncated reply.

I want a paired open and close, kept next to the existing slot-sender setup. OpenFirmwareRequests runs before StartSlotSenders, so firmware requests are accepted once clients can connect. CloseFirmwareRequests runs in StopWebServer after the null check and before the delete. By then new firmware work is refused, uploaders have ended, and any reply in progress is complete. Because open runs on every start, stop then start works again. The firmware request handler still needs a look, so it checks this gate and registers itself while it runs. The useful tests: a firmware reply that is in progress arrives whole across a stop, and a firmware request after a restart succeeds.